When a user opens a chooser and makes a new object with the "+" in a list's title, for example a new pupil, form or member of staff, the chooser comes back with the new row listed but not ticked. The user then has to find the new row and click it. Making an object from the chooser means the user wants that object. It should come back chosen. In a multiple choice it is ticked beside whatever was already ticked. In a single choice it replaces the earlier tick. Nested choosers must keep working.

Today the selection grid's build keeps the page's ticks across a rebuild. After the first build it reads the current choices, and before that it reads the initial choice. So when a title's new-object action makes an object and the window rebuilds, the old tick survives and the new row stays unticked. The existing nested-chooser test pins that down: after a pupil is made inside the outer chooser it expects the chosen object to still be Bob. Nothing tells the page which object was just made, so it cannot tick it.

I want a hook in the window base class, called after a new object made from the window is kept and before the rebuild. It does nothing by default. The form selection controller overrides it to tell its page to choose that object on the next build. The page holds one pending ID. On build it adds that ID to the chosen set, clearing the set first when the choice is single, and resets the pending ID to zero. It is then consumed once and a later rebuild, such as a delete from the cell menu, behaves as before. Doing it in the page's build, rather than ticking a row after the rebuild, keeps the choice logic in one place. A pending ID of zero means there is nothing to choose.

Tests have to follow. The nested-chooser test now expects the newly made pupil (the last in the year's PUPILS) to be chosen, then clicks Bob explicitly before OK. A new test builds a form chooser with an existing form as the initial choice, in both multiple and single mode. It makes a form from the title and checks the chosen IDs: existing then new joined by a comma in multiple mode, only the new ID in single mode. The staff step in the full-year scenario no longer needs to click the new member of staff.